The loading scene keeps a private check for whether a click lands on the full-screen window buttons (minimize, restore, quit). Other scenes that ignore clicks on those buttons would have to copy it. The check should live with the full-screen handler so any scene can ask it.

Right now LoadingScene::hitsFullScreenButtons takes the default FullScreenHandler. It returns false when there is no handler or the handler is not visible, because hidden buttons, with the game in a window, take no clicks. Otherwise it tests the minimize, restore and quit buttons with containsPoint and skips any that are null. Nothing in this logic is specific to LoadingScene. It only reads the handler's public getters, so it belongs beside defaultHandler as a static query. That query can read theDefaultHandler directly, and scenes then avoid reaching into the handler's buttons themselves.

I keep the same semantics: a null handler or a hidden handler gives false, and a null button is ignored. LoadingScene::onClick then calls the new static, and the member function and its declaration in the scene header have to be removed. A test should pin down these cases:
- no default handler
- a hidden handler
- a point on each of the three buttons
- a point outside all of them
- a handler with a missing button